Shape files for the map are read whole into memory however large they are. If a huge or wrong file ends up in their place, the app tries to load all of it. The load should instead refuse any file far larger than a real outline file, and report an error.

Today ReadWholeFile opens the path with an ifstream and fills the string through istreambuf_iterator. It reports "cannot open" or "cannot read" and has no limit on size. The largest outline file we ship is about 9 MB, so a file of hundreds of megabytes can only be a mistake. It should not be pulled into memory and then parsed. The same pattern is being replaced in the image loader and the country database, so I want one shared reader and not another local size check. I will use ReadFileBytes from the atomic-file helpers, passing a cap of 256 MB. That is well above any real shape file but still bounded.

ReadWholeFile keeps its signature, so its callers stay as they are. The error text now comes from ReadFileBytes, and its wording still needs a look: callers that show the message should still make sense. A test should check three things. A normal file still reads byte for byte. A missing file still fails and sets pstrError. A file over the cap is refused, not read.